The example host program loads the library and resolves its exports by calling dlopen and dlsym directly. It therefore builds only on POSIX systems, even though the library is meant to be usable from other platforms such as Windows. The example should load the library and resolve the same exports through a platform-neutral path, so that one host source builds everywhere. It should still report a clear error when the library cannot be opened or an export is missing. The example is what users copy, so it should not carry POSIX-only calls.

Right now the `Api` struct keeps a raw `void* module` taken from `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. `load` prints `dlerror()` when that fails. `resolve` is a template that `reinterpret_cast`s the result of `dlsym` into each `decltype(&::createHandle)`-style pointer and prints "missing export" when it gets null. That and `load` are the only places the file depends on the platform. The `<dlfcn.h>` include and the dlopen/dlsym/dlerror calls tie the whole example to POSIX.

I will move the platform split into a small wrapper class, `wysthost::SharedLibrary`, declared in a separate header. It opens the library in its constructor, exposes `loaded()` and `error()`, and offers a typed `function<Signature>(name)` lookup. I could scatter `#ifdef _WIN32` around LoadLibrary and GetProcAddress inside this file instead, but that would make the example harder to read. A wrapper also owns the handle, so it can close it on destruction, which the raw pointer never did. `Api` holds it in a `std::optional`, because the struct is default-constructed before the path is known, and `emplace(path)` fits that. `resolve` now takes a const reference to the library and passes `std::remove_pointer_t<Function>` so the wrapper gets a function type rather than a pointer type. That needs `<type_traits>` and `<optional>`.

Some edge cases need care. When loading fails, `api.module` still holds a constructed but unloaded object, so `error()` has to return something printable in that state. Anything that later checks whether the module is present should probably test `loaded()` rather than `has_value()`, and I still need to look at any cleanup code for that. I bind a local const reference, `module`, to avoid repeating `*api.module` in the long chain of `&&`. Because of the `&&` chain, resolution still stops at the first missing export, as it does today. The export names passed to `resolve` stay exactly as they are.

Beyond this file, the wrapper header and its per-platform implementation have to exist. The example's build target must link the dynamic loader library on POSIX and not on Windows, so the build setup needs a check. A test should load the real library and confirm that every export resolves. It should also confirm that a nonexistent path leaves `loaded()` false with a non-empty `error()`, and that looking up a bogus symbol returns null.